The progress timer sources and their tests no longer follow the project's formatting rules. Several lines run past the column limit: long function signatures, test helper signatures and long assertions. Single-statement `for` loops also keep their body on the same line, which the style does not allow. These files should be brought back in line with the formatter so that a formatting check passes and later diffs show only real edits. Nothing may change in behaviour. Every test must still check exactly what it checks now.

The progress timer work, meaning `CCProgressTimer`, the progress actions, the progress transitions and their tests, was written with little attention to line length. In this test file, the `drawnTimer` helper signature is too long. The file also has several one-line loops that call `EXPECT_EQ`, `EXPECT_TRUE` or `expectAlpha` over the corner coordinates and the expected vertex alphas. Those loops keep their body on the same line as the `for`, and the project's formatting puts a single-statement body on its own indented line. The same pattern appears beside these files: in `updateColor` and `updateRadial`, in the `alphaOffset` expression in `updateBar`, in the transition class declarations and factory definitions, and in the scene and transition tests.

The cause is formatting drift and nothing else. The code works. It just was not run through the formatter, or it was written before the line limit was tightened. I fix it by applying the project's formatter style to exactly these spots. I could reflow by hand to taste, or shorten names to avoid wrapping. Renaming would touch public identifiers such as `progressTimerNodeWithRenderTexture` and the test fixtures for no gain. Hand reflowing would just be undone the next time the formatter runs. So I take what the formatter produces. For `drawnTimer`, the second parameter aligns under the first. The loops get their body on the next line. The return type of the long transition factory definitions goes on its own line, and class heads break before the base-class colon.

I have to make sure no meaning shifts while moving tokens. In the corner-coordinate loops, the `<< int(i)` message must stay attached to the `EXPECT_EQ` macro. It must not become a separate statement. Since the body stays one statement, only moved to the next line, this holds. The `std::int8_t` loop variable and the index lists with negative values stay exactly as they are. The `expectAlpha` calls keep their `std::to_string(i).c_str()` label. The colour check in the colour-and-opacity test still walks `vertexDataCount()` entries and compares against the sprite's top-left quad colour. I also keep the extra parentheses around the `==` inside `EXPECT_TRUE`.

Other files need the same treatment so the formatting check passes across the feature. Wrapping the `alphaOffset` computation in `updateBar` must keep the operator grouping: each component is still `1 - rate + alpha * rate`, and the result is still halved by `pointMult`. In the transition test, the lambdas in the `kinds` table break onto several lines but still return the same `Ref<CCTransitionProgress>`. The logging scene overrides that use the comma operator keep the log call first and the base call second. The initialiser list in `samples()` gets its spacing evened out into aligned columns as well.

No tests are added, because no behaviour changes. What pins this down is the existing suite, which has to pass unchanged. That includes the boundary corner order clockwise and anticlockwise, the radial fan counts, the reversed bar's eight vertices, and the recoloured vertices. The formatter's check mode should then report these files as clean.

I will leave the header declaration of `progressTimerNodeWithRenderTexture` in `CCTransitionProgressOutIn` as it is, since it already fits. Any remaining long lines elsewhere in the project probably still need a look in a separate pass, not here.